Every log call on the server today appends its line to "log.txt" and, when the line is meant for the database, inserts a `LogMessages` row and commits it, all synchronously under the baton. Requests that log therefore pay for a file write and a database transaction each time, and every other request waits on them. We want logging to stop holding up requests. Lines must still appear in the file and the table in the order they were logged, must be readable on demand, and must not be lost when the server closes or the context ends normally.

Right now `ServerContext::WriteLog` does all of its work inline. It normalizes the message to UTF-8, opens the append stream lazily, and writes the line plus "\r\n". If `to_database` is set and there is a connection, it prepares an insert, binds the text and `DateTime::Now()`, executes it, and then rolls back or commits. All of that happens under the baton. The header promises that a log call finishes without yielding, so it stalls everyone. Each database line costs one transaction, and a busy request that logs several lines pays that cost several times over.

The fix is to queue the lines and write them in batches from one dedicated thread. `WriteLog` will only build a line, recording the row timestamp at call time so the row still carries the moment of logging, and push it onto a mutex-guarded vector. A writer thread waits on a condition variable. It then sleeps a short batch delay of 5 ms so more lines can gather, takes the baton with `BatonHolder`, and flushes. Flushing swaps the queue out and writes the whole batch as one file write and one transaction. I considered an async write without the baton, but `db_` and `log_stream_` are baton-guarded and shared with request code, so the writer has to take the baton like anyone else. The gain comes from batching and from requests not waiting, not from avoiding the baton. Until `StartLogWriter` has run, `WriteLog` flushes immediately, so tests and tools keep today's synchronous behaviour.

Order matters. Two flushes could race: the writer's flush against an explicit `FlushLog` from a reader, or a flush from `SetFolder`. If each swapped the queue and then wrote separately, they could write out of order. So I put the swap-and-write under a separate `write_mu_`, taken outside `queue_mu_`. `queue_mu_` is held only briefly, so `WriteLog` never blocks on I/O. The lock order is baton, then `write_mu_`, then `queue_mu_`. The writer never holds `queue_mu_` while it waits for the baton.

Edge cases. `SetFolder` and `SetDatabase` must flush first, so queued lines land in the folder and database they were logged for. The destructor sets `stopping_`, notifies, joins, and flushes whatever is left. It must not be called while holding the baton, because the writer may be blocked acquiring it; I'll state that in the comment. `StartLogWriter` must be idempotent and must refuse to start once stopping. `FlushLog` stays noexcept and, like `WriteLog`, silently drops lines on failure. After a kill, the last few milliseconds of lines are lost, and the header should admit this.

Elsewhere, the app needs to start the writer in `Event_Opening` and call `FlushLog` in `Event_Closed` after "App close", since the process may end next. Anything that reads "log.txt" or `LogMessages` has to flush first. Those readers still need a look. The free `FlushLog` wrapper goes next to `WriteLog`. The header also needs `<mutex>`, `<condition_variable>`, `<thread>`, `<chrono>` and the datetime header for the queued `Line`.

Tests should pin down three things. First, with the writer running, fifty lines logged under the baton, with a mix of file-only and database lines, reach the file and table in order without help, and the test polls with a deadline. Second, a later `WriteLog` followed by `FlushLog` appears immediately. Third, a context destroyed right after logging, while the writer could not yet have taken the baton, still leaves the line in "log.txt".